The editor has no convert commands: a user cannot change selected text to upper case, lower case or title case from the menus. These commands are wanted, and they should keep each run's formatting and pictures and undo as a single step.

The main form's constructor wires each command group to the action table through calls such as ConnectTemplateCommands and ConnectPrintCommands, passing t and m_context. Nothing there hooks up case conversion, so any such actions stay inert. The groundwork lives elsewhere. TTextRange is gaining ChangeCase, which rewrites letters one for one in place and keeps formatting. TTextRange also gets Text. A Yes/No confirmation whose default answer is No, AskYesNoDefaultNo, is being added too. The convert commands probably use it before a conversion the user might regret. The form-level step is small: include app/convert/ConvertCommands.h and call ConnectConvertCommands(t, m_context) next to the other Connect calls. Putting the call before the menu loop keeps the new actions in line with the rest.

Edge cases sit mostly in the range code. An empty range does nothing. Title case treats a delimiter before the start, a paragraph end or a picture between runs as a word start. A test should pin title casing across a run gap and check that one undo restores the text and formatting. If the commands confirm first, it should also check that Enter answers No through the message handler.